A text box's maximum length is kept only in the model, so a toolkit edit control showing it does not limit typing. It should, but not twice where the model already watches the keys, and never so that a longer text set from code gets cut.

Today TextBox keeps maxLength_ with 0 meaning no limit, and its comment says only the user's typing is limited, as in any edit control. A view has nothing to hand its edit control, though. I want one method on the model, editLimit(shownLength). It returns the model's own limit where the control does the typing. When watchesKeys() is true, or the limit is 0, it returns 32767, the default of an edit control. It never goes below shownLength. Putting this rule in the model keeps it testable without a toolkit, so each view does not have to repeat it.

The edge cases are an unset limit, a text set from code that is longer than the limit (it must not be truncated), and a box whose keys the model handles, where a second limit in the control would fight it. The test pins all of these. The view still needs to call editLimit wherever it shows text. That wiring probably belongs in the view code and needs a look.